Dialog labels are created as plain QLabels, so Qt guesses whether their text is rich text and may render anything that looks like markup (for example text with angle brackets) as HTML. Every label should show its text literally and behave the same across all dialogs.

Today the Add Field dialog in CAddNewColumnDlg builds its captions through a small label lambda that calls new QLabel with a Latin-1 string and sets the buddy. A QLabel built that way keeps Qt's automatic text-format detection. These captions are fixed strings, but the same pattern runs through many dialogs. Some of them show variable text, such as the child-key label in the foreign-key dialog, and that one already sets Qt::PlainText by hand. Fixing each site separately is easy to forget.

I'd rather add one shared factory in a new platform/widgets/plaintext.h that returns a plain-text label. I'll switch every dialog to it, including the variant with no text, and drop the ad-hoc setTextFormat call. In this file, only the include list and the lambda's construction line change. setBuddy still works if the factory probably returns a QLabel*. A test should pin down that labels report Qt::PlainText, that markup-like text shows up literally, and that buddy focus still works.